The reusable-workflow call code names its `callSpec` parameter and local variable `spec`, which blurs it with workflow specs and the other spec-like data nearby. Rename it everywhere to `call`, the invocation it stands for, so the code reads clearly. Behaviour must not change.

Today `compileReusableCaller` builds a `callSpec` named `spec` from the caller job's id, name, needs, if and with. It passes it to `compileCall`, which hands its `with` map on to `resolveCallInputs` and the spec itself on to `expandCallInto`. In those functions `spec.id`, `spec.needs` and `spec.ifCond` sit next to `called.Plan`, `calledWf` and the job plans, so it is easy to lose track of which side of the call each value belongs to. Naming it `call` says it is the caller's invocation, as opposed to the called workflow.

This is a rename of a parameter and a local only. I am not renaming the `callSpec` type, so other users of it are left alone. The declarations in the header and the definitions in the source must change together so the parameter names stay consistent. No logic moves. That includes the error paths that build `jobs.<id>.uses` and `jobs.<id>.with`, the `<id>_` prefix, and the boundary job's name fallback to the id. Existing tests should pass unchanged, and no new test is needed beyond compiling.